A process that only loads the configuration and answers a get has a larger resident size than the data it actually uses. The store's small counters and flags sit between its large page-aligned buffers, so reading a few of them makes the process hold several pages of memory. Parsing saved text also copies every value through a large scratch buffer, even when the value has no escapes, and so brings that buffer's pages into memory too. I want the resident size of a plain load-and-get to drop, and to give the same figure on every run, while the parsed and saved contents stay exactly as they are now.

Today the store declares its large buffers, entries, indexSlots and pool, each aligned to kPage, and declares its scalars among them. indexMask and entryCount come after indexSlots. poolUsed, textSize, seenHeaders, loaded, loadCount and unreadable come after pool. The change record's counts come after recordKeys and recordPool, and the group state is split around groupText. The comment on the record counts hopes a reader touches none of the record's pages, yet the counts are declared right after recordPool. If the toolchain places variables in declaration order, which it probably does within a section, each cluster of scalars shares a page with the end of a big buffer. Then every load or get that reads a counter keeps that page resident, even where the buffer's own use never reaches it.

The fix is to gather all of these small variables in one place, ahead of the page-aligned arrays, so they fill one page or a few. I keep the names and types exactly as they are, so nothing else in the file changes. I also rewrite the comments so they say why the scalars are grouped. I considered wrapping them in a struct, the way the request-line and stream buffers elsewhere are being bundled. That would mean rewriting every use across the store for no gain beyond what the reordering gives. Aligning each scalar to its own page would be the reverse of what I want. indexMask has a non-zero initial value and may land in a different section from the rest. That costs at most one page, and I accept it.

The second cost is in cfgTextParse. It runs every value through unescape into a static value buffer of kEepromSize bytes. For a large text the decoded values spread over that whole buffer, so its pages become resident even though nearly every value holds no backslash. The key is already used where it stands in the text. I do the same for the value: memchr looks for a '\\' in the value's span, and unescape runs into the scratch buffer, which I rename to decoded, only when it finds one. With no escape, escapes stays 0 and valueLen is the raw length, so the size passed to putValue, keyLen + valueLen + escapes + 2, is the same as before.

Some edge cases need checking. A value used in place has no NUL after it, because the line continues with a newline, so putValue must go by the length it is given and not expect a terminator. It also has to copy the bytes into the pool rather than keep the pointer. I believe it copies, but that still needs a look. A value made of a single trailing backslash still takes the unescape path, so it is handled as before.

The measurement has to be reliable enough to show any of this. The RSS harness runs the program with address randomisation turned off for rss. The C library's pages are mapped around the first one touched, so where the library lands moves the resident figure from run to run. With a fixed address a saving of one or two pages shows up cleanly. The SNMP line and stream buffers are also being packed into a single aligned block in the same spirit.

Tests should cover parsing values with and without escapes, including a backslash at the end and values right next to the end of the text. They should check that a format-and-parse round trip returns identical contents and the same textSize. On the memory side, the rss figure for a load followed by a get should fall, and should repeat exactly across runs.